The window's menu and its shortcut keys (undo, redo, open, save, recent set-ups, quit) do not run the way a click on the panel does. If one of them fails unexpectedly, nothing tells the user what was being done. The panel is refreshed through a separate change hook that the window has to juggle. A shortcut can also fire while another event is paused or showing a message. Each of these commands should behave as one user event, just as a panel click does. A failure should end in a message that names the command, and the panel should be redrawn once afterwards. A command should be refused while another event is still under way.

Today WindowActions holds a Form& next to the session and the files. Its menu entries call straight into their work. Open and save call files_.open() and files_.save(). Recent entries and the "上次退出时的设置" entry call files_.openFile(path). Quit clicks QuitButton through the recorder. replay, which serves undo and redo, sets form_.changed to null while the step runs, puts it back, and calls it once so the panel follows a single time. A failure reported by the step is shown through form_.platform().showMessage. None of this goes through the boundary that panel events are meant to pass, so a throw from files_.open() or a recorder click has nothing to catch it. Nothing stops these commands from starting while the window is inside another event.

The cause is that WindowActions decides for itself how to run a command, when the window should decide. The window is also moving to its own event runner, runEvent. That runner marks an event as running, hands it to form_.dispatch with a name for the message, and syncs the panel afterwards. Once panel events go through that runner, the menu should too. Otherwise the two paths drift apart. So WindowActions will take a RunCommand callable in place of Form&. The callable takes a name for what is being done and the command itself. MainWindow passes a lambda that refuses the command while eventRunning_ is set and otherwise calls runEvent. Every command in the class goes through run_.

One alternative is to keep Form& and call form.dispatch directly from WindowActions. That would leave out the busy flag and the syncFromForm that belong to the window, and the class would need to know about both. Another is to keep the changed-hook juggling in replay. But the hook is what the window is dropping in favour of syncing after each event, so keeping it here would keep a second refresh mechanism alive. Passing one callable keeps the policy in MainWindow. It also makes WindowActions easy to drive in a test.

A few details need care. The names should match what the user saw. Open uses "打开设置" and save uses "保存设置". Quit uses the QuitButton definition's name, read through session_.form(), since form_ is going away. The recent entries and the last-session entry share a small openSetup(path) helper, so they cannot diverge. replay still needs the step's failure after run_ returns, so it captures an optional by reference. If the command is refused, the step never runs, the optional stays empty, and no message appears. The fields' own undo state is reset and the cursor kept as before. The failure message now goes through session_.form().platform().

Other pieces must follow. The header drops the Form forward declaration and the form_ member, adds the RunCommand alias, run_ and openSetup, and changes the constructor. MainWindow constructs WindowActions with the lambda and routes its panel events through runEvent. Tests that used to set form.changed to resync the window no longer can. Where they drive the form directly, they call syncFromForm themselves. The aboutToQuit handling and files_.used are left as they are.

A test should pin down that a throw inside an event becomes one message naming the event. The window should still show what the form holds afterwards. For the menu, it is probably worth checking that a shortcut pressed while an event is running does nothing. It is also worth checking that undo or redo refreshes the panel exactly once and still reports a script failure under the command's name.